The socket tests report each wake's latency as a figure in whole milliseconds. Most wakes finish in well under a millisecond, so nearly every figure comes out as 0 and says nothing useful. I want these figures recorded with enough precision to tell wakes apart.

Separately, the refused-connect case fails on Windows. Windows retries a refused connect for a second or two before failing it, while Linux and Wine fail it at once, so that case's fixed budget is too tight. It needs to allow for this and still catch real hangs.

In EveryWakeEndsItsBlockedCallPromptly, the test times how long each wake takes to end the blocked call with ms_since and reports that value through resources::report_figure under the key "wake_ms." plus the case key. Wakes usually take well under a millisecond, so the figure is almost always 0. I'll add a microsecond counterpart next to ms_since and report under "wake_us." instead. I'll keep the millisecond `took` because the EXPECT_LT against kWakeBoundMs and the `took >= 0` check both use it. Renaming the key tells anyone reading the figures that the unit changed. Anything that consumes the old "wake_ms." key probably needs a look.

Both readings come from the same `begin`, but each calls Clock::now separately. The microsecond value can therefore exceed the millisecond value by a hair. That is harmless because nothing compares the two. I'll set the microsecond string only on the success path, next to `took`, so the figure is reported only when `took` is set.

In ConnectsThatAreRefusedOrNeverAnsweredFail, the refused case has literal values: 3000 for the third field, 0 for at_least_ms and 1500 for below_ms. A 1500 ms ceiling rules out Windows, which keeps retrying a refused connect for a second or two. Changing the test to accept that delay is better than loosening it for every platform by hand. I'll express the bounds in terms of kWaitMs, 4 * kWaitMs and 2 * kWaitMs, so they stay in proportion to the test's general wait. I'll also add a comment explaining that Windows retries while Linux and Wine fail immediately. The lower bound stays 0, because Linux and Wine must still pass when they fail at once. I'm assuming kWaitMs is large enough that twice its value covers Windows' retry; I'll check its value before settling on this. The unanswered case keeps its bounds.